Saving, loading and deleting data files mishandle names that are not plain files. A save over a symbolic link whose target folder is missing (an unmounted shared drive, say) probably replaces the link with a file. A save onto a named pipe or device is not refused up front, and deleting removes links, pipes and devices. Loading treats a dangling link as "no file yet". A save into a group-shared folder probably gives the new file the saver's own group, so other group members cannot save afterwards. Data files with CR-only line ends are read as one long line. Each of these should be refused or fixed with a clear reason.

Today `write_bytes` resolves the name through `write_target`, checks the folder, writes a temporary file and renames it into place. It checks nothing about what the name itself is. A link that leads nowhere makes `stat` fail, so it is probably taken as "no file, make one", and the rename would then replace the link and lose the place it names. A named pipe, device or socket, named directly or through a link, gets no early refusal. So I will check first, before anything else in `write_bytes`. If `stat` fails with ELOOP, I report that. If it fails otherwise, I refuse only when `lstat` shows a link. Anything that is neither a regular file nor a directory is refused with words that name its kind and, for a link, where the link points. Directories pass this check on purpose; the existing checks probably still deal with them. A missing name still passes, because a save makes a new file.

Loading and deleting reuse the same wording. `load_data_bytes` opens the file without blocking; on ENOENT or ENOTDIR it returns the empty result. A dangling link there is the user's file on a drive that is not mounted, so it becomes unreadable with a reason rather than looking empty. The bare "it is not an ordinary file" becomes the more specific text. `remove_file` uses `lstat`, so a link reaches unlink today. I will refuse a link outright, saying where it points, and refuse pipes and devices before the folder and file checks. `readlink` goes into a 4096-byte buffer and an error yields an empty string. A longer target would probably be cut short in the message, which I accept.

For permissions, the temporary file already copies the old mode through `fchmod`. I will add an `fchown` to the old group just before it. Order matters, because a change of group can clear the set-group-ID bit, so the mode has to come after. If the user is not in that group, `fchown` fails and the file keeps the user's own group, like any new file. I ignore that result on purpose.

`write_new_bytes` has its own copy of the write loop calling `::write`, `::fsync` and `::close` directly. That bypasses the injectable `disk_calls`, so tests cannot make it fail. I will move the loop into one helper that both writers use and route sync and close through `disk`. After an error the descriptor is closed with plain `::close` and the file is unlinked, as now. Separately, `lines_of_text` splits on LF and turns stray CRs into spaces, while the library reader splits differently. Both should use `toolkit::readTextLines`, so CR alone and runs of CR before LF each end a line in every data file. The old wide-encoding detection in the other reader moves into the toolkit too.

Two small pieces also belong here. `line_list` moves out of the phase window into this file so other messages can use it; its declaration needs a look in the header. `enter_folder` changes to a folder and gives user words for EACCES/EPERM and ENOTDIR. The callers that change folder should then use it.

Tests should cover several cases. A save onto a dangling link is refused and the link remains. A save onto a FIFO returns at once with the pipe wording. A link loop gives the ELOOP reason. A replaced file keeps its group when the user belongs to it. A failing fake write, sync or close in `write_new_bytes` leaves no file behind. Loading a dangling link reports it, and deleting a link or pipe leaves it in place. CR-only and CR CR LF text splits into the expected lines. `line_list` output holds for one, two, ten and eleven numbers.